When a recorded game is read back into Python, each delivery's "reply" and the "players" names come out as bytes objects. Callers have to decode them before they can print, compare or serialise them, for example to JSON. The fields should be plain str. Engines may reply with arbitrary bytes, and names may not be valid UTF-8, so the conversion must not raise on such input and must not drop anything. A caller should be able to get the exact original bytes back. This matters for tools that inspect replays and for anyone diffing engine output.

RecordData builds one dict per replayed game. Each delivery's reply is passed through py::bytes(d.reply). The two player names are also wrapped in py::bytes inside the "players" tuple. Side, by contrast, is already a std::string that pybind11 converts to str, so the record mixes str and bytes in a way that is awkward to use. Converting a std::string to str the default way would decode strict UTF-8. That raises UnicodeDecodeError as soon as an engine writes a stray non-UTF-8 byte. Users would hit that inside replay loading, which is worse than the current bytes.

I'll add a small helper, RecordText, that calls PyUnicode_DecodeUTF8 with the "surrogateescape" error handler. This is how Python itself treats file names. Valid UTF-8 decodes normally. Each invalid byte becomes a lone surrogate, and encoding with the same handler gives back the original bytes exactly. If the C call returns null, I throw py::error_already_set, and I take ownership of the result with reinterpret_steal so no reference leaks. I'll use the helper for reply and for both names, and reformat the return dict to fit. Other fields stay as they are.

Anything in Python that reads these fields and currently expects bytes, such as `.decode()` calls or comparisons against bytes literals, needs a look and probably an update. Any docstring or type stub describing the record should say str as well. A test should check three things. A normal ASCII or UTF-8 reply comes back as an equal str. A reply or name containing bytes like 0xff loads without error. Encoding that value with "utf-8" and "surrogateescape" reproduces the original bytes. An empty reply should give an empty str.